Photos whose timestamp is later than the current moment, usually from a phone whose clock or time zone runs ahead, never show up under any time-span filter in the media table. "Last 7 days" and the other recent presets drop them, and so does a custom day range. Someone looking for what they just shot can't find it. Such an item should count as taken at the moment the span is chosen. It should then appear in every span that covers "now", including a 0-to-0-day custom range, but not in ranges that start further back.

The time-span filter on the view is driven by applyTimeSpan, which takes a preset choice, a custom from/to pair of day counts, and a reference moment. From the existing test, the expectation today is "seven days in, eight out, the future out". A future-dated item, which judging by the expectations is probably cat.jpg, is missing from "last 7 days" and from its deleted-mode variant. So the filter probably builds a window that ends at the reference moment and rejects anything stamped after that end. Once a timestamp is ahead of the clock, it sits outside every window that can be built.

That behaviour is wrong for users. A camera clock that is an hour, a day or even a year fast is common enough, and those shots are in practice the newest ones. I want a future timestamp to be treated as the reference moment itself. That keeps it inside every span whose far end reaches now.

One option is to drop the upper bound entirely, so a span means "at or after N days ago". That handles the presets, but it breaks a custom range that starts in the past. For 2 to 9 days, an unbounded upper end would let the future photos in, even though they count as taken now, not two or more days ago. Clamping the item's time to the reference before comparing keeps the window's shape and still gives the right answer for every range. The reference has to be the one passed to applyTimeSpan, not a fresh clock read, so the result stays deterministic. I still need to check how the proxy model reads the timestamp and apply the clamp there.

The edges I care about are an item exactly at the reference, which must be in, and the 0-to-0 custom range. That range should hold the "Now" photo and all the clamped future ones, but not a photo two days back. A 0-to-2 range should include that two-day-old photo, and 2-to-9 should hold only it. Presets 1 through 5 should all include the future photos plus the two-day-old one. Deleted mode has to agree too, so "last 7 days, deleted" gains the future item alongside Party.HEIC.

In the tests, I'll update the existing rows and their comment to the new expectation. I'll also add a focused data-driven test with photos an hour, a day and a year ahead, one at the reference, and one two days back. It will run across all five presets and the three custom ranges above, so it pins down both that future items are never lost and that the clamp doesn't leak them into ranges that start in the past.